The drawing database has no way to undo or redo what a command changed. Once a command edits, adds or erases objects, the earlier state is gone, so users cannot step back from a mistake, and undo at the command level cannot be built on top. We want the database to record, per command, the state of each object before its first change in that command, and the handles it created. That record must be able to restore the earlier state and reapply the change later. Databases that never turn it on should behave as before.

Today AcDbDatabase owns its objects through a map of handle to ObjectSlot. Objects change through opening for write, upgradeOpen, setOwner and erasing, and nothing remembers the state before. I want one cheap hook that sits before every change. The database keeps the step it is recording in m_undoStep, where 0 means none, and each slot keeps the step that last saved it or made it. The inline aboutToChange does nothing unless a step is active and the slot has not been saved in that step yet. So copies happen only once per object per step, and nothing happens when undo is off. DbAccess::aboutToChange routes object-side changes to it. It needs the database header for that, and a copy constructor on AcDbObject gives the log something to keep. The log itself lives in a separate UndoLog class, created lazily by undoLog() and declared a friend, so the database carries only a pointer and a few slot primitives.

Undoing an add means removing a handle from the map. Redoing means putting it back. So I give the log takeSlot and putSlot. A slot can't just be freed, because ids point straight at it. Retired slots go into m_retired and stay owned by the database, so those ids can still be queried. addAcDbObject and getAcDbObjectId tell the log whether the handle is new. Tests should check that an object edited twice in one step is kept once, that adds and erases round-trip through undo and redo, and that ids of undone objects stay valid to query.